Saving the settings file only checks the write and the final rename. It does not confirm that the data actually reached the disk, and a failure comes back as a bare message string. Settings should be written with the same verified, flushed method now used for project and marks files, and should report failures the same way.

Today WriteSettings builds the eleven lines into a buffer and hands it to QSaveFile. It checks open and the write size, then commits or cancels, and copies errorString() into an optional QString. The project snapshot, its backup and the marks file are moving to TVerifiedFile, WriteFileVerified and TFileError, which check every write and the flush to disk before the rename. Settings should follow the same path rather than keep their own QSaveFile logic. Then a full disk or a failed flush shows up as a failure here too, and the error is the same type everywhere. That is why the header now includes VerifiedFile.h and the error parameter becomes TFileError*.

ReadSettings is one caller. It fills result.ErrorText, which probably stays a QString, so it now needs a local TFileError whose Detail gets copied in, both where the file is missing and where it has another version. Any other callers of WriteSettings still need a look. A test should check that a failed write leaves the previous file untouched, returns false, and fills the error, and that a null error pointer is tolerated.